Expanding the material list for a large project takes far too much memory. The whole list is built row by row with every product code, name, unit and order number held as its own string. Each row still to be exploded also carries its chain of assemblies. The finished list is then copied a second time, cell by cell, into the table. The bill query rows stay alive through all the passes too. Big projects are where this hurts.

I want both expansion commands ("expand materials" and "expand sub-assemblies") to fill the list with exactly the rows they do today, while peak memory drops a lot. The behaviour on error must not change: the rows built before the error stay in the list for the clerk to see.

Today `ExpandMaterials` creates a `std::vector<MaterialRow>` and passes it by reference to `Expansion`. The expansion appends to that vector as it works. `FillMaterialList` then walks the vector and builds a `std::vector<QVariant>` for every row. It hands those to `AppendRows` and moves to the first record. While that runs there are two full copies of the list, plus `bomRows`, which stays alive through `Complete()`. Every row holds its own QStrings, and rows still to explode hold an `assemblies` chain as well. Memory therefore grows with rows times text, even though most codes, names and units repeat across thousands of rows.

The fix is to let `Expansion` own its rows in a compact form. Each distinct text is stored once and referred to by a `uint32_t` code. The assembly chain becomes linked `ChainLink` entries that share their prefixes, in place of a copied vector per row. The finished rows go out as a `data::RowStore` in the material list's own column order, so the list can take them without any per-cell conversion. I considered keeping the caller-owned vector and only converting it more cheaply in `FillMaterialList`. That would still leave the bloated vector in place during the passes, which is where the peak is. Moving the store straight in also avoids the second copy. The dataset's new `ReplaceRows` checks that the column count and types match the fields. It also checks required fields and text length, and coerces numbers for integer or non-finite values. So the rows stay validated without a QVariant round trip.

Inside the engine, `FillMaterialList` takes the `Expansion` and loads the rows it yields. After that the expansion is finished, so it must be filled exactly once on each path, whether success or catch. `ExpandMaterials` can drop `bomRows` by swapping it with an empty vector right after `FirstLevel`. The check for products without a bill has already used it by then. `ExpandSubAssemblies` reads the list back as before, but now seeds the expansion through an explicit start call. Its local rows become const, since nobody watches them change any more. `QueryTable::Fetch` and `DataSet` move over to `RowStore` in step.

The edge cases are these. A null QTY must stay null, as the old `if (r.qty)` did; the new row keeps a `hasQty` flag for that. After an error in `Complete()`, the partial rows must still reach the list before the rethrow. `passes_` and `materialListPartial_` should keep being set as now. The old fill put the cursor on the first record when the list was not empty. I still need to confirm that the new load path lands there as well. `ReplaceRows` resets the cursor to the start, but I should check that the load goes through it. A bill that contains itself must still be caught from the shared chains.

Tests should compare the list against known expectations for a multi-level bill, covering every column including MAIN_PROD and MITEM. They should check a null QTY, and that rows built before an injected source failure are kept. They should run a sub-assembly expansion from a read-back list, and confirm a recursive bill is still reported.